The ADPCM decoder keeps its three channel histories (mono, left, right) in one process-wide array that lives for the whole run and is never reset. Tests have to reach into it through special read and set hooks, and every test shares and mutates the same global. Two readers in one process could not keep separate histories. I want the decoder to be pure: bytes and a history go in, samples and the updated history come out, with no state of its own. Callers should own the history, so each reader and each test starts from a known state.

Right now the decoder file holds a static `std::array<channel_state, 3> channel_history{}` in an anonymous namespace, and `history_of(slot)` indexes it. `decode_frame` uses it to find the slot's state. `decode_mono_frames` and `decode_stereo_frames` grab the mono slot or the left and right slots directly. The header keeps `read_history` and `set_history` only so tests can seed and inspect that global. The comment there says outright that the program never resets the history. The seeding is intentional, because a stream's first frames are predicted from what the previous stream on the same slot left behind.

That cross-stream carry-over is real behaviour, and I have to keep it. What I'm removing is only the fact that the state belongs to the process. The carry-over belongs to one reader, so the reader should own the state and pass it in. Then the decoder is a pure function. Tests no longer depend on the order they run in or on what an earlier test left in the global. The test-only accessors also go away.

I'm adding a small `channel_history` struct in the header. It wraps the three-slot array, starts at zero, and has `operator[]` taking a `history_slot`, both const and non-const. That keeps call sites readable, like `history[history_slot::mono]`, and lets the slot enum index the history.

The three functions need different parameters. `decode_frame` takes the whole `channel_history&`, because its slot argument picks both the state and the scratch positions. The block entries only ever touch fixed slots, so I pass them the `channel_state&` they need: one for mono, left and right for stereo. This keeps them from depending on the slot layout, and the caller picks the slots. I considered passing the whole history to the block entries too. But handing over individual states says more exactly what each function reads and writes.

The flag-7 early return in `decode_frame` stays in front of any history access, so such a frame still leaves the history untouched. The block functions already copy s1/s2 into locals and write them back at the end, so only where the state comes from changes. The header comments drop "process-wide" and describe the history as belonging to one reader. The WAV writer, or whatever calls the block entries, probably needs to hold a `channel_history` for the life of its reader and pass the right slots in. I still need to look at those call sites, along with any other callers of `read_history` and `set_history`. The encoder test uses them and moves to a local history as well.

Each test now builds a local `channel_history` and assigns slots directly. The tests should still check the same things. Exact samples and s1 after a frame. Shifted codes reaching the history as 32-bit values. Flag 7 leaving both s1 and s2 alone. Left, right and mono keeping separate histories, with mono writing only positions 0..27. No fused or widened arithmetic. The block entries matching frame-by-frame decoding, including the end states on each slot they were handed.